The floating-selection test is flaky. It hovers the pointer over the canvas to check that the selection tool's cursor changes to stamp and then to move, but on some runs the hover never arrives and the QTRY_COMPARE checks time out. The test should get these hover moves delivered every time, so the cursor checks pass reliably.

Right now the test uses QTest::mouseMove on w.paper to put the pointer below the floating selection, then onto its edge, and waits for the FloatingSelectionTool cursor type to become FSStamp, then FSMove. QTest::mouseMove moves the real cursor, so the move goes through the X server. While other windows appear and disappear around the test, that move is not always delivered back to the canvas. The tool then never sees the hover, and the QTRY_COMPARE times out. It also rounds the point with toPoint(), so the sub-pixel canvas position is lost.

I plan to build a MouseMove QMouseEvent myself and send it straight to w.paper with QApplication::sendEvent, with no buttons and no modifiers. The local position is the canvas mapping, and the global position comes from mapToGlobal. That skips the window system completely. I'll wrap it in a small local lambda so both hovers share it, and add a comment explaining why. This needs the QMouseEvent include. The cursor-type assertions stay exactly as they are. The test should still prove that moving outside the selection gives the stamp cursor and moving onto its edge gives the move cursor.